The graphics code is formatted inconsistently. Some function declarations in the diagram header wrap early and leave much of the line unused. Elsewhere, declarations and statements run past the line length the rest of the code keeps to, and trailing comments use varying spacing. I want one consistent layout across headers, sources and tests so that reviews and diffs show only real changes. Behaviour must not change.

In this header, the declarations of drawDeflection and drawForceDiagram are hand-wrapped across three lines at a narrower width than the project uses. In other files the opposite happens. The drawGeometry signature sits on one line that is too long. A restrained-node filledRect call in drawNodes runs past the limit. A nested ternary in the ExampleProject test is crammed onto one line. The trailing comments in GeometryOptions are padded to line up. The cause is probably that code was wrapped by hand rather than by a single formatter pass. I will apply the project's formatter settings everywhere rather than fix these spots one at a time by hand. Hand fixes would drift again, and a formatter pass keeps wrapping width, continuation alignment and comment spacing uniform.

This is whitespace only. Parameter types, order and names stay the same, so each declaration still matches its definition, and drawGeometry's header and source versions must wrap the same way. Comment text is untouched, and so is the test's logic. No new test is needed. The existing tests, including CombinedForcesAreTheFactoredSumOfTheCases, should pass unchanged, which shows nothing beyond layout changed. A format check in the build would help keep the layout consistent from here on.